Point searches in the boundary point grid do more work than they need to. Each cell is only four times the coordinate tolerance wide, yet boundary points lie metres apart, so nearly every cell is empty. Worse, round coordinates such as multiples of the old width land exactly on cell borders, and then one search looks at two or four cells. Conversions with many points pay for this on every lookup. Searches should mostly touch a single cell. They must still find exactly the same point as a plain linear scan, including for points on cell borders.

Today PointGrid sizes its cells at four times the tolerance. That is small enough that the matches of a point lie in at most two cells per axis. But it is far finer than the spacing of real boundary points, which sit metres apart. The old test comment shows the borders fall on multiples of 0.004. Five-decimal coordinates hit those often, so a search that straddles a border scans two cells, or four at a corner. The cell width is the only tuning knob here, so I mean to change it rather than the search.

I will pick a width of about 31 cm, where a cell holds one point or none. I make it π/10, not a round figure like 0.3, so that round coordinates seldom land exactly on a border. The invariant still holds: kSearchReach is 0.0011 and stays far below the cell width, so the cells searched still cover every possible match and span at most two per axis. The width goes in a public constant, kCellWidth, so a test can aim points at real borders. kSearchReach moves to public beside it.

Within, CellOf and SlotIndex become inline in the header, since every search calls them. CellOf multiplies by the reciprocal of the width, truncates toward zero and steps down by one when truncation overshot a negative value. That makes a floor that never decreases in v, so a point between two values gets a cell between theirs. Within returns false for NaN, so those points still go to the far list. At the gridded limit of 1e12, the scaled value is only a few times 1e12, well inside int64, so the cast stays defined. SlotIndex mixes the two cell numbers with the splitmix64 finaliser and masks by the slot count. That assumes slots_ has a power-of-two size, which I need to confirm in the constructor and any growth code.

The equivalence test between the indexed and linear PointTable needs updating, since its "cell border" clusters at multiples of 0.004 no longer hit borders. I will alternate clusters: half keep the old 0.004 steps from the base, and half step by PointGrid::kCellWidth from zero, so they sit on true grid borders. Every query must return the same point from both strategies.